Several report and sales-note source files do not match the project's code formatter. Column and action tables are packed two or three entries per line with hand-placed spacing, short switch cases sit on one line, an include is out of order, and some lines run too long. As a result, running the formatter on these files rewrites large parts of them, and that noise buries real edits in later reviews. Please bring these files in line with the formatter's output. Nothing should change in behaviour: the same columns, footers, actions and shortcuts, in the same order.

Today the sales report file is laid out by hand. The includes list `shell/DisplayFormats.h` after `shell/WindowOpener.h` instead of in alphabetical order. The `switch` on `c.foot` in `column()` puts each case and its `break` on one line, and the `switch` in `summaryColumns` puts its short cases and their `return` statements on one line. `detailColumns()` and `buildActions()` pack two brace entries per line and align them with runs of spaces. The `DetailModel` constructor puts its initializers on one line and has an empty body spread over two lines. The footer lambda assignment in `buildGrids()` is one long line. The formatter would rewrite every one of these spots, so a formatting pass touches far more lines than any real edit does.

The cause is style drift, not a logic fault. The fix is to apply the formatter's style as it stands, not to adjust the settings to suit these files. I move the `DisplayFormats.h` include between `GridLayout.h` and `MainWindow.h`. Each case label and its statement go on separate lines. Each table entry goes on its own line. The constructor initializer list breaks before the comma, with an empty `{}` body. The long footer line wraps after the opening brace. I also let the `new DetailModel(...)` argument break the way the formatter wants around the inline lambda, even though that looks a little odd, because fighting the tool would bring the noise back.

The other files in this pass get the same treatment. The `kActions` table and the `buildLineGrid` column table move to one entry per line. The `QStringLiteral` column lists and the report column-name lists are bin-packed and aligned into columns. The `Box` table only has its padding adjusted. I choose one entry per line for the brace tables because the hand-aligned two-per-line layout cannot survive the formatter anyway, and one entry per line makes later additions show as single-line edits.

The main risk is reordering or dropping an entry while splitting the tables. Order matters here. `detailColumns()` defines the grid's column order and which columns are visible: entries with a trailing `false` are hidden, and the extra `true` marks checkbox columns. `buildGrids()` then replaces the footers for the columns named in `totalled`, so a lost or moved field would quietly change what gets totalled. In the action tables, each entry pairs an object name with its caption and shortcut, and other code looks actions up by object name, so a mismatched triple would rebind a key. Entries with an empty shortcut string must stay empty.

I keep the case bodies of the `c.foot` switch exactly as they are: a fixed "合计：" text, a count, a plain sum, or a sum formatted with `DisplayFormats::money`. The right-alignment check after the switch also stays as it is. The `summaryColumns` defaults must still map tabs 4 and 5 to `yearColumns`, tab 6 to `profitColumns("日期", 100)`, and everything else to `profitColumns("月份", 100)`.

To check the work, the build should produce identical behaviour. A test or a careful comparison should confirm three things: the detail grid has the same fields, in the same order, with the same widths and visibility; the action set has the same names, captions and shortcuts; and the report column lists are unchanged. Running the formatter again on these files should then change nothing, which is the lasting guarantee this work is meant to give.